The test helper that allocates aligned buffers for direct transfers passes the requested byte count straight to aligned_alloc. That call requires the size to be a whole multiple of the alignment, so odd-sized buffers can fail or misbehave. Buffers of any requested length should allocate correctly.

Right now AlignedBytes calls std::aligned_alloc(kDirectAlignBytes, n) with whatever n the test asks for. The C standard requires the size to be an integral multiple of the alignment. Some implementations return null for other sizes, and the test then dereferences a null bytes pointer. Tests that deliberately use unaligned lengths to exercise short or partial transfers are probably the ones that hit this.

I'll round the allocation up to the next multiple of kDirectAlignBytes and keep the size member at n, so callers still see the logical length they asked for. The extra tail is just slack. Switching to posix_memalign or an over-aligned new would also avoid the size rule, but rounding is the smallest change and keeps the free() pairing. n of zero rounds to zero, which is unchanged. A test should allocate a length that is not a multiple of kDirectAlignBytes and check that bytes is non-null and aligned, and that size still equals the requested value.